Every parsed text signature that the call frame keeps at run time carries room for the full maximum of 24 parameters, even when a method takes none or only one or two. With one signature per method, that is mostly empty parameter records in the binary's static data. I want the run-time signature to hold exactly as many parameter records as the text declares, while the parser still runs at compile time and still rejects ill-formed text. Argument sorting should behave exactly as before. The aim is a lighter per-method footprint as the number of bound methods grows.

Today `Signature` stores its parameters in a `std::array<Param, kMaxParams>`, and `parse_signature` is a consteval function returning that struct. The parser needs the fixed capacity because it cannot know the count before it has scanned the text. But the same struct is what the frame reads at run time. So every instantiated signature drags the full 24-element array into static storage, although only `params[0, count)` is ever looked at.

I will split the two roles. The parser gets its own result type that keeps the fixed array and is used at compile time only. The run-time `Signature` keeps its name, receiver, count, positional, varargs and varkw fields, but holds a `const Param*` instead of the array. For each signature text (a `FixedString` template argument), a variable template first stores the parsed result as a constexpr constant. A second one copies the first `count` parameters into an array sized to exactly `count`. A third builds the `Signature` that points at that array's `data()`. Because these are inline constexpr variable templates, each text gets one copy of the parameters with static storage duration, so the pointer stays valid and constant-initialised. The other way would be to keep `std::array` in `Signature` and template it on the count. That would spread a size parameter through every function that takes a signature, such as the argument sorter. A pointer plus the existing `count` field keeps the interface to those functions unchanged.

One edge case is a signature with no named parameters, for example "f()" or only "$self". A zero-length `std::array` gives no meaningful `data()`, so I size it to 1 in that case. `count` stays 0, so that dummy record is never read. Code that reads `sig.params` through array operations, such as `.size()` or range-for over the whole array, probably needs a look, since it now has a raw pointer. Any place that calls `parse_signature` to get a run-time `Signature` has to switch to the compact form.

A test should use static assertions. They should check that a text like "f(a, b=1, *args)" yields `count` 2 with the right names and optional flags reached through the pointer. A no-parameter signature should compile and report `count` 0. The same text should give the same `params` address each time. `sizeof(Signature)` should no longer scale with `kMaxParams`.